When libpq's error text is cleaned of passwords, every occurrence of a secret becomes "***", even inside libpq's own words and numbers. A short password such as "5432" turns "port 5432" into "port ***", which gives the password away. A key=value connection string given as the ledger location is not recognised either. It can be taken for a file name and printed whole, password included. Masking should only cover values libpq quotes, and key=value locations should be refused without being shown. The engine also needs a copy of the server URI with no password spelled in it.

Today without_secrets walks the whole text. For each non-empty secret it replaces every match with "***" and resumes the search three characters on. Nothing limits where a match may sit. A secret of "t" or "5432" is rewritten inside libpq's own prose, and the place where the mask appears tells a reader the secret. Overlapping matches also turn "aaaa" with secret "aa" into "******".

libpq quotes the values it read back, as in invalid integer value "x1" for connection option "port", so that is where a secret can really appear. I'll only mask inside a pair of double quotes, and only where the match has no letter or digit directly before or after it. That lets "u:ab@h/ab" mask both parts while "xab" stays whole. Inside each quoted span I track end_of_value and shift it by the length difference after each replacement, so the search stays inside the span. An opening quote with no closing quote ends the scan. The neighbour check cannot read outside the text, because a match starts after the opening quote and ends at or before the closing one. The cost is that a secret appearing unquoted in libpq text stays visible. I accept that over masking that points at the secret.

For key=value strings, foreign_uri_refusal only knows "word://" shapes today. I'll add is_keyword_conninfo. It trims the location, reads a keyword that starts with a letter or underscore and may contain digits later, skips spaces and tabs, and requires "=". So "/srv/a=b.db", "./x=y", "=x" and "my ledger.db" stay file names. The refusal must not quote the location. shown_location elsewhere also has to describe such a string instead of printing it. I'll also add uri_without_secrets, which returns read_server_uri's shown form so the engine reaches the same server and user and takes its password from PGPASSWORD, PGPASSFILE or ~/.pgpass. The code that hands the URI to the engine still needs a look.

Tests should cover several cases. A real libpq message with secrets "5432" and "t" must come back unchanged. Quoted masking must still work and reject neighbours glued on by letters or digits. Key=value strings must be refused without "hunter2" or "fleet" in the message. The path-like forms must not be flagged. The handed-on URI must drop the password and sslpassword, and an ambiguous URI must be rejected.